When a disk image save fails because the disk is full, the failure is reported only as a generic error. The user should be told plainly that the disk is full, the same way other saves already report it. Otherwise they have no clue why the image was not saved.

In OrvekDIOuputControl::Write, a seek that fails or a write that comes up short calls NoteFailure(1). Every cause of failure is collapsed into the same generic code, and a full target disk is the most likely cause. The FAT save path and the other saves have a disk-full error, ISO_ERR_DISK_FULL, and WriteFailureCode(errno) probably maps ENOSPC to it. So the fix is to clear errno before the Seek/Write pair and then report WriteFailureCode(errno) in place of 1. I clear errno first so that a leftover value from earlier does not get mistaken for this failure. A short write that sets no errno should then fall back to the generic code, though I still need to confirm that WriteFailureCode handles errno 0 that way.

The FAT work-file copy and the final sync get the same mapping, so every save channel reports a full disk the same way. This file needs <cerrno> and iso_error.h included. A test should fill a small disk, run a save and check that the message says the disk is full. A failure for any other reason should still report the generic error.